A click on the empty MDI background is meant to hide the welcome window. Today any mouse release over the background counts, even when the press began on a child window and the user dragged away. Only a real click, with both press and release on the background, should count.

Right now Mainform::eventFilter watches the MDI viewport and reacts only to MouseButtonRelease. If childAt finds no child widget at the release position, it calls MDIForm_Click. So a press on the welcome window followed by a release out over the empty area looks like a background click, and the welcome window closes when it shouldn't. That is the bug. A mouse event a child leaves unhandled also reaches the viewport, which is why the childAt check is there. But the filter never looks at where the press happened.

I'll handle MouseButtonPress too. On press I record whether it landed on the background in a new member, m_pressOnBackground, declared in the header and defaulting to false. On release I call MDIForm_Click only if both the press and the release were on the background, and I clear the flag first. I considered ignoring presses that don't reach the viewport at all. Recording the flag on every press is simpler, and it resets the state when the press is on a child. The test should press on the welcome window and release over the background, then check that the window is still visible. An ordinary background click should still hide it.